The demo service numbers guild and channel lines from 100 again on every connection and every start, so a line can reuse an id the launcher has already seen and gets dropped. Line ids should be new to the player across reconnects and, with state kept, across restarts.

Today serve() keeps a local next_line counter that starts at 100 on each connection. The launcher drops a line whose id it has seen, so after a reconnect the first lines said in the guild or a channel vanish. The counter belongs to the player, not the connection, just as the friends, channels and guild boards do. So I am moving it into PlayerWorld and handing ids out under its lock. For it to survive a restart with --keep-state, KeptState needs a next_line field. It defaults to 100, so a state file with no next-line entry still starts where it used to. I am not reusing guild.next_id, because that numbers board entries and mixing the two sequences would tie unrelated ids together.

Other changes go with it. save_world has to copy the counter into the state. write_kept_state and read_kept_state need a "next-line" key, parsed with the same number check as next-channel and guild-next. The restore path probably needs a look, to make sure a loaded next_line is copied back into the player's world. Tests should round-trip an odd value such as 731, and should refuse "next-line -1" with the line number named. A scripted "serve N" step would let a test reconnect mid-stream and check that ids keep climbing.